The test form's quiet mode answers message boxes unseen, but it drops what they said. A test therefore cannot check which box came up, for example the kernel editor's box about a missing kernel file. We want quiet mode to keep the text of each box it answers so tests can assert on it.

In the test subclass ProgramForm, MessageBoxHook returns kIdOk whenever quiet is set. Otherwise it defers to TForm1::MessageBoxHook. The quiet path throws away text and caption, so a test that runs a chain of forms quietly can see that no box blocked, but not which boxes would have shown. The new tray tests need that. Restoring from the tray must bring back the kernel editor, whose box comes at the show. Probably a test also wants to count the boxes, to confirm the box comes again or does not come twice.

The smallest fix stays inside the hook. I add a vector of strings to ProgramForm and push the text each time quiet answers. The return value stays kIdOk, and the non-quiet path is unchanged. I keep only the text, not the caption or flags, because the text is what identifies a box. I need to include vector. Tests can clear the vector between steps, and they should assert on its exact contents.